The unfold command offers only one way to unfold a model: the plug-in's default edge order. On models like the example figure, that order leaves more pieces than needed, and pieces can grow larger than the paper. Those pieces then draw an oversize warning or get a page of their own. Users want to choose, from the command line, an unfolding that aims at as few pieces as it can find and keeps every piece within the page, even if it runs slower. The JSON report should say which unfolding ran and how many edges were cut, so the two can be compared.

Today the tool drives the plug-in through its option window. controlEdits sets the controls as a person would, including the limit-page checkbox and the page width and height. When limitPage is set, the size entered is netLimit(o, page). runWindow then presses the Start button, and the plug-in runs its default edge-order unfolding. After that, readSheet classifies the edges and counts the nets, and layOut packs them and calls warnOversize with o.limitPage. The report records nets and glue numbers but nothing about how many edges were cut.

The plug-in now accepts a -pieces flag on its command, which switches its run to the fewest-pieces unfolding. The window has no control for it, since the flag is the command's own and is set per run. So when the user passes --pieces fewest, I call cmds.kivano(pieces='fewest') through runPython instead of pressing Start. The window's controls still get edited first, so page size, lugs, arrangement and the rest are read exactly as before. The error check after the run stays the same for both paths: a failure or a new error count becomes a Failure, and out-of-memory is still rethrown. The other paths I considered were adding a hidden window control, which would invent UI the plug-in lacks, or driving the whole run through the command, which would drop the window-setting path the default run depends on. Calling the flag matches how a script would use it.

The fewest-pieces mode promises pieces within the page. I treat it as implying the page limit: a small limitsPage(o) helper returns true when either limitPage is set or pieces is "fewest". I use it in three places: the checkbox, the size sent to the window, and warnOversize, so the layout's oversize handling agrees with what was asked. There is one subtle edge. Packing keeps half a gap around each net, also at the page border, so a net exactly as large as the limit would still spill onto a page of its own. For the fewest mode I therefore shrink the limit's width and height by sheet::LayoutOptions().netGap. I leave plain --limit-page alone, because its behaviour is established elsewhere and I don't want to change it here.

To compare unfoldings, the report gains cut_edges. In readSheet I count, over every face of every net, the edges whose glue number is positive, then halve the total. Each cut edge between two faces carries a glue number on both sides. Edges on a mesh boundary carry none, so they shouldn't skew the count. That assumption about glue > 0 marking exactly the two-sided cuts probably deserves a look against classifyEdges. The JSON also echoes the chosen pieces value next to nets.

On the command line, --pieces is restricted with CLI::IsMember to "default" and "fewest", and the default is shown in the help. UnfoldOptions gets the pieces string defaulting to "default". The plug-in itself refuses other values too, so a mistyped mode fails at both layers.

A test should unfold figure.obj at scale 3 with --pieces fewest. It should check that the output contains no warning, that every page is A4, and that the JSON says "pieces": "fewest". It should compare against a default run with --limit-page, requiring nets and cut_edges to be no greater, and confirm the default run reports "default". Finally, --pieces few should exit non-zero.